When rows or columns are inserted or deleted above a cell that holds an AI formula, the cell moves and loses its cached answer. In deferred mode, the calculation before saving then shows "Deferred" in place of the answer already paid for. The same happens to a copied formula. A moved or copied cell should keep the answer it already got, without making a new request.

Today TFormulaCache::Answer looks up only the entry keyed by sheet, row and column. It then looks up the raw formula text within that entry. When rows are inserted, the formula now sits at a new position with no entry. Prune drops the old position's entry because that cell no longer holds an AI formula. The lookup therefore returns nullptr, and deferral writes "Deferred" instead of the answer. I could try to remap entries when rows or columns shift, but that ties the cache to every structural edit, and it still does nothing for copies. Keying a second map by the query text alone covers both cases.

So SetAnswer also stores the answer in byQuery_. Answer prefers the exact cell match and falls back to the last answer any cell got for that same query. byQuery_ keeps its answers when Prune removes cell entries, but Clear must empty it too. The map needs std::less<> so the lookup can take a string_view. A test should insert rows, prune, recalculate with deferral on, and check that the moved cell still reads "Paris" after only one request.